The full-screen layout helpers still use capitalised function names: FitKeepingAspect and LayOutFullScreen. The rest of the codebase is moving to lower-camel-case names such as fitKeepingAspect, layOutFullScreen, showRow and scaledGeometry. These two should follow the same naming so the code reads consistently and callers in the picture pane, the full-screen view and the tests all use one style. Behaviour must not change.

This file defines FitKeepingAspect and LayOutFullScreen. FitKeepingAspect returns the largest rectangle of the picture's aspect ratio centred in a box, or the box itself when either size is empty. LayOutFullScreen places up to three panes side by side, treating a missing picture as a 4:3 size, and calls FitKeepingAspect for each column. Everything around them, including the full-screen view's methods, the screen-scaling helpers and the graphic classes' methods, is being renamed to start lowercase, so these two stand out. I rename both functions and the one internal call, and leave every computation alone: the 64-bit arithmetic, the centring, the margin and the tallest-row tracking.

The declarations in the header have to change in step, or nothing will link. So do the callers I know of: PicturePane::pictureRect, FullScreenView::rects, and the layout tests. Other uses may exist elsewhere in the project and still need a search before building. No new test is needed. The existing fit and layout data-driven tests should pass unchanged under the new names, and that confirms nothing moved.